The pseudo-terminal tests launch the demo binary with whatever sound setup the machine has. They should behave the same everywhere. They should never open a real sound device or depend on one, and should always run the demo with visuals only.

Today start_demo passes the caller's PtyOptions straight to PtyProcess::run for TERMDEMO_BINARY. The demo inherits the test process's environment, including HOME. ALSA then reads the user's configuration and opens the machine's default device. On a machine with working sound, a terminal test may play audio or take sound-related paths. On a machine without it, the result depends on that machine's setup. So the outcome is not fixed by the test. The shared support code can build a HOME whose default device names a card that does not exist, which gives a reliable no-sound run.

I'll add that HOME entry to options.environment inside start_demo, so every caller, including those passing their own options, gets it. Importing the sound support header is enough. The same helper goes into the sibling test files' start_demo. The folder is static, so it must last for the whole test process. The tests should still see the same restore bytes and frames as before.